The border copy test in this file declares a one-use struct, Geometry, only to list four combinations of border width, scale and pixels per point. Its loop body then reads every value through g. and copies pixelsPerPoint into a local n. Other table-driven tests in the suite are being moved to a lighter form, with a tuple table and named loop variables. This test should match them. Its behaviour, cases, tolerances and failure messages must stay exactly as they are. The point is that the test reads like its neighbours and carries less boilerplate.

Today CopiesStayWithinTheirBoundOfDrawingInPlace declares a local struct Geometry with width, scale and pixelsPerPoint. It iterates over an inline initializer list of four Geometry values: {16, 1, 1}, {12, 1.3, 1}, {24, 0.7, 1} and {16, 1, 2}. Inside, it assigns n from g.pixelsPerPoint and refers to g.width and g.scale when it draws the border, computes ringPixels, builds the SCOPED_TRACE message and checks the sweater case with scale == 1. The struct's only jobs are to name three numbers and to give the braced list a type.

I want a const array of std::tuple<double, double, int> named geometries, with the same four entries in the same order. The loop unpacks each entry with a structured binding into width, scale and n. That removes the separate n assignment and every g. prefix. The same rewrite is going on in the ring digest test and the sheet-writing error test, so this keeps the style consistent. The tuple loses the field names, so I'll put a short comment above the table that says what the three columns are.

I could have kept the Geometry struct and only bound its members. But the struct's only value is naming the fields, and the comment does that here. Bound I leave alone. It has six fields and is mixed in type, so as a tuple it would read worse, and the change doesn't need it.

The arithmetic must not change. The table's element type keeps width and scale as double and n as int, the same as the struct's fields, so ringPixels, the bitmap sizes 440 * n by 300 * n and the scale(n, n) calls see the same values. The float comparison scale == 1 still tests the exact literal 1. I have to check that <tuple> is reachable in this translation unit and include it if not. No new test is needed. The existing one should pass unchanged for all four geometries, every outfit and every variant, with the same trace text as before.